When I drag a corner of the selection shape purely horizontally, the dashed outline on the display should follow: the old edge should disappear and a new edge should appear where the pointer is. A corner moved by a press or a drag should also produce one clean outline redraw, not an intermediate one. Without this, the on-screen outline does not reliably match the selection that will be committed.

Today Press and Drag write straight to the trackbars. A left click sets OSX and OSY, a right click or a drag sets OSX2 and OSY2, each through SetPosition one after the other. Each position change probably goes through CoordinateChanged, which redraws the outline. So a diagonal move redraws twice, once with the new x and the old y. When only x changes, the only redraw comes from the x update, and that apparently does not leave the display right. I still need to check exactly how CoordinateChanged and the trackbar signal behave, for example whether an unchanged SetPosition fires at all, and how quiet_ is checked there.

I want one helper that moves a corner as a pair. It sets the x trackbar with quiet_ raised so that change does not redraw, then sets y normally so that it drives the redraw. If y ends up unchanged but x moved, it calls DrawShapeOutline itself. It compares against the positions read beforehand, so clamping by the trackbar is handled. Press and Drag both use the helper, and Release stays as it is. I prefer this to patching CoordinateChanged, because it keeps the suppression local to pointer input and leaves trackbar edits by hand alone. The test should drag along x alone and check two things: the old right edge at column 39 returns to the clean picture, and the new edge at column 49 differs from it on several rows.